The journey rules for border crossings and arrivals reach into dialog objects, such as the shop's sixth button and the capital dialog's visa, through the whole session `Game`. That ties game logic to the UI layer. The rules should work on game state alone, so they can run and be tested without the dialogs. Crossing a border must still void the visa.

Today `checkBorderCrossing` takes a `Game&`. When the hiker reaches the next destination, it hides `KaimonoDlg.KaimonoButton6Visible` and calls `CapitalDlg.resetVisa()` before clearing `jusin3` and `buy` and forwarding telegrams. Those two lines are the only reason this file needs the session header. The visa is really a fact of the journey, so I would rather state it on `GameState` and have the dialogs read it. Restarting a journey will void the same visa in `resetJourneyFields`, and the shop and pawn dialogs will read the city from `state.toshi` instead of `CapitalDlg.Caption`. So this function can take `GameCore&` and call `s.voidVisa()`. The shop's sixth button then has to be derived from the state, probably from the visa; that still needs a look.

The early return is unchanged: it still applies when `nyukoku` is set, when PN equals PP, or when the destination is not reached. A test should build a `GameCore` with the hiker on a PN cell and a visa in hand, call the check, and assert that the visa is void and `jusin3` and `buy` are false. A second case should confirm that nothing changes when PN equals PP.